GIF export gives no warning when a banner has frames shorter than 20 ms, and browsers play those frames more slowly than intended. Exporting such a banner should warn the user once per export. The warning needs a "show next time" check box, and clearing it should silence the warning from then on, across application runs.

GIF export in the document code is about to check for frames under 20 ms and ask the prompts layer to warn. That warning has to report whether the user cleared a "show this message next time" box, so the Prompts interface needs a new warning call that returns a bool. The existing ShowGifWarning is tied to its own dialog, so I won't reuse it. The base Prompts version falls back to a plain Warning message and returns true, meaning "keep showing". That way any backend that doesn't override it never silences the warning by accident. The Qt backend overrides it with a QMessageBox carrying a checked QCheckBox.

ScriptedPrompts needs an override too. It records the text as a Warning message with an Ok button, so tests can count the warnings through messages, and it returns a scripted optOutKeepShowing that defaults to true. The header declares both. Tests should pin down three things. Exactly one warning appears per export. After optOutKeepShowing is set to false, the stored setting is 2. A fresh context stays silent afterwards.